The teleport tests, and the menu teleport test in particular, run against a scripted host. That host only records strings such as "LeaveVehicle", "SetPosition 1 9 4" and "Direction 2", and it counts refreshes. These checks prove which calls went out. They do not prove that the party actually ends up on the parent map, off its vehicle, facing down, or that the map events change page after the switch is set. The tests should run the menu teleport inside a real in-memory game and assert on the resulting party and event state. Then a regression in the actual behaviour fails the test.

Today the `TeleportTo` fixture builds its own `TQelMapTree`, obtains maps 1 and 2, and marks map 2 as an area whose parent is 1. It installs the tree through the global `MapTree` pointer and clears that pointer again in `TearDown`. The test calls the static `TQelgTeleport::TeleportTo`. It then compares `host_.Calls` with a list of strings and checks that `host_.Refreshes` is 1. After clearing the calls it checks only the second recorded string for the second destination. So the test pins the order of requests to the host, not what those requests do to the party or the map.

The wider fixture work in the tests around this one changes what is available. The shared fixture now runs the interpreters of a game made in memory over a small map. It exposes `game_`, `world_`, `party_`, `map_`, `AddEvent`, `Enter` and `Event`. The old host no longer exists, so this test has to move with the others. I put the area map into `game_.MapTree` instead of a private tree, and that lets me drop the global pointer and the `TearDown` override. The destination list becomes `world_.Teleports`, and the teleport goes through `world_.TeleportTo`, which probably wires the party and map state together where the static call relied on the host.

To make the assertions meaningful, the starting state has to differ from the expected result on every point. I put the party on map 3 at 15,12, riding the boat and facing up. A teleport that leaves any of that alone will then fail. For the refresh, I add event 1 at 3,3 with a page 2 conditioned on switch 12. Event 1 only shows page 2 if its pages are chosen again after the teleport sets switch 12. That replaces counting `Refreshes` with an observable effect. I add a short comment on the fixture that explains both the area map and the watcher page.

The test then expects the party to be on foot after the first teleport. It expects map 1, not the area's id 2, at 9,4, with both `Direction` and `Facing` equal to `kDirDown`. It expects switch 12 to be on and `Event(1).PageId()` to be 2. The second destination is already on map 1 at 3,3 and its flag is false. For that one I check map 1, position 3,3, and that switch 13 stays off.

One edge case is that the second teleport starts on foot, so it no longer exercises the vehicle. That is fine, because the first teleport covers it. I also need the includes for `world/LGD_Party.h` for the party and vehicle constants, and `data/Errors.h`, which the neighbouring tests include too.